The loop in builtinReadsOfOperations that collects builtin reads from MCC codes in argument positions uses a two-stage check. A branchless pre-pass scans every argument for a controller code. If it finds one, a second loop scans all arguments again and sets the bits. Each argument is therefore tested twice with two different range formulations, and those two tests must stay in step. Please simplify this to one scan with one range test and keep the results exactly the same.

Right now, for each operation, namesController walks all kMaxArguments positions. For each argument it computes the unsigned distance from kMccSlotBase and checks whether that distance is at most kMaxSlotMcc. Only when some position matches does the inner loop run. That loop walks the same positions again, computes m in int64_t as kMccSlotBase minus the argument, and ORs in builtinBitOfMcc(m) when m is between 0 and kMaxSlotMcc. The pre-check is only a filter. The inner loop already rejects every position outside the range, so it gives the same result whether or not the filter runs first. In the common case of no MCC, the pre-check saves at most a few int64 comparisons per operation. In the case where an MCC is present, it costs an extra pass. It also keeps two separately written range tests, one modulo 2^32 and one in 64 bits, that have to stay equivalent.

I'll remove namesController and run the int64 loop unconditionally, with the existing comment about scanning every position as a superset still above it. I'm not switching to the unsigned-distance form everywhere, because the 64-bit subtraction cannot overflow and reads more plainly. Edge cases are arguments far from the slot base, including INT32_MIN and INT32_MAX, which must set no bits. Arguments at exactly m equal to 0 and m equal to kMaxSlotMcc must set their bits. So must codes in positions beyond the operation's argument count. The early break on kEveryBuiltin is unchanged. Tests should pin these boundary codes and also check that an operation with no MCC leaves reads unchanged.